The test fake server cannot yet produce the answers a real server gives when a key vanishes or changes type between reads. A missing key is answered nil for every value read, even for LRANGE, SMEMBERS, HGETALL and ZREVRANGE, where a real server answers an empty list. A test also cannot make TYPE answer anything but a status. Both are needed so tests can check how every read road judges odd or mid-read answers.

Today the fake answers TYPE with the status from types, or "none" for a key it does not know. Any value read of a key with no entry in values gets nil, whatever the command. That is right only for GET. LRANGE, SMEMBERS, HGETALL and ZREVRANGE on a key that is gone answer an empty list on a real server, so the fake currently tells the client something impossible. Tests that check a read tells "gone" apart from "empty" would be checking the wrong thing. I will make the default depend on the command: nil for GET, Fake::array({}) for the others. I also want a test to be able to make TYPE answer an error such as WRONGTYPE, an integer, or nil. Widening types to hold protocol bytes would mean rewriting every existing test that sets a plain type name. So I am adding a separate rawTypes map, keyed like types, that holds raw bytes and, for a key it names, takes precedence over the status from types.

The class comment has to describe both new behaviours. The new database tests that judge every read road against these answers will rely on them. A key in types but not in values now reads as an empty collection rather than nil for every value read but GET. Tests that depended on that nil probably need a look.